Three rough edges show up when panels and lists are used together. A record list opened from the List menu or Ctrl+L while a side panel is open should sit wholly in front of that panel, and closing the list should bring the panel back. Confirming a prune while the place list is open should leave that list counting only the places of the people who remain, as an undo already does. A panel caption that is cut short should show its whole text in a tooltip when the pointer rests on it. Each of these needs a test to pin it down.

The assembly tests already check that panels open over the pedigree and that an undo refills the open place list. Three behaviours that users run into have no test yet. The first is a list opened while a panel is showing. The second is a prune confirmed while the place list is open. The third is the full text of a cut caption. The neighbouring files are working on the same ground: they return activation to the owning window after a message box, and they fit columns so that tooltips and text read whole. Here I want tests that state the wanted behaviour at the level of the main window.

For list-over-panel, I extend ListsCoverThePedigreeAndPanelsOpenOverIt instead of starting a new fixture, because it already has a tree and the place panel. I open the place panel with mnuEditItem_Click(0) and then the individuals list through mnuListItem[0]->trigger(). Going through the action exercises the same path as the menu and Ctrl+L. To check "in front" I ask the pedigree area for childAt the panel's centre and accept either ListFrame itself or any descendant of it. Checking only isVisible would pass even when the list sits behind the panel. Closing the list with mnuListItem_Click(0) should leave the place panel visible and topmost at its centre. Then I repeat the check with the prune panel and the Marriages list. I set g.DataChanged to "N" first so that PruneSetup does not stop to ask about saving.

For the prune refill, the existing undo test builds its "place=count" string in a lambda. I need the same string in the new test, so I move it into a free PlaceCounts(PlaceListFrame&) helper and let the undo test's lambda call it. That keeps one definition of how the list is read, and it stays sorted so the order does not matter. The data is small but deliberate: Ann and John born in Salem, Mary born in Boston and died in Salem, and a family whose marriage place is Boston. With everyone present the list should read "Boston=1 | Salem=3". That count also fixes that marriage places are not listed. Pruning Mary should leave "Salem=2", because her birth and death places go with her.

The prune is confirmed through the real OK button. I find it by its text among the prune panel's QPushButtons, so the test needs the QPushButton include. The workspace header is probably needed for the globals and for PruneSetup, which still needs a look. The prune asks "Are you sure?" and then reports what was removed, so two Ok answers are queued before the click. After the click the prune panel should be gone and the place list still visible. Text3 should be hidden too, because the old selection may have named a place that no longer exists.

For the tooltips, APanelShownOverAnotherCoversIt already finds captions that show the cut mark: the identity label and option label 2. For each of them I send a QHelpEvent of type ToolTip at a point inside the label. I then expect QToolTip::text() to equal the label's full text and hide the tooltip again so the next check starts clean. Sending the event directly avoids depending on pointer timing under the test platform.

A few things remain uncertain. The childAt check depends on the real stacking order of the widgets, so it is a true test of "in front". The prune test depends on the place list refilling in response to the prune itself and not only on the next redraw. I also capture a screenshot of the list over the prune panel so the layout can be checked by eye.